The view models pull their message-bus topic names and user-facing labels from the app layer's constants header, so the viewmodels layer depends upward on app. The viewmodels should own the texts they use, so they build and test without the app layer.

Right now VolumeVM includes "app/AppConstants.h" for a single thing. That is AppConstants::kMsgConnected, which it publishes with true in onDeviceStateChanged and with false in onConnectionFailed, guarded by m_messageBus. The same upward include appears across the other view models: FormatVM, BufferSettingsVM, InfoVM, ClientInfoVM, StatusVM and AudioRoutingVM. StatusVM also uses the reset-state and reset-drop-down topics plus the "not connected" and "please select device" labels, and AudioRoutingVM uses its input labels. I could leave app as the single source, but then the dependency stays inverted. So I move these texts into a viewmodels-owned header and point every view model at it. Keys that belong to the device layer probably go to a device-side header instead.

The string values have to stay byte-identical. Publishers and subscribers match on the topic string, so if kMsgConnected changes in one place and not another, the connected state stops getting through with no error. The app layer probably still subscribes to kMsgConnected and needs a look, so it should read the same constant or a single definition. A test should publish through VolumeVM's failure path and confirm a subscriber on the connected topic receives false.